The home screen controller reaches the engine, preferences, REST client, login info, current child, alerts and page logging through free `home::` calls that look up global state. That hidden dependency means it cannot be pointed at a different context, for example in tests, and it cannot be migrated together with the other screens. Those screens are already moving to a per-controller home context. The home screen should get all of this through a context it owns, and asynchronous callbacks should use that same context. Behaviour should not change otherwise, including the alert texts and the order of the start-up requests.

Today `CSPavoMainViewController` calls `home::engine()`, `home::preferences()`, `home::rest()`, `home::schoolId()`, `home::currentChild()`, `home::loginInfo()`, `home::alert()` / `waitingAlert()` / `hideAlert()`, `home::services()`, `home::resizedImageUrl()` and the page-log helpers everywhere. It also calls them inside REST success and failure lambdas. Each of these resolves ambient global state, so the controller is tied to a single process-wide context. The neighbouring screens (assignments, news, news details) are switching to a `home_` member with the same method names, so this controller is now the odd one out.

The fix is to route every one of these through the controller's `home_` member. I don't need a new abstraction, because `home_` already exposes `engine()`, `preferences()`, `rest()`, `schoolId()`, `currentChild()`, `loginInfo()`, `services()`, `alert`, `waitingAlert`, `hideAlert`, `beginLogPageView`/`endLogPageView` and `resizedImageUrl`. The app accessor is different. On `home_` it is a data member, `app`, not a call, so the no-child branches in `onBtnModulesClicked`, `onBtnSettingsClicked` and `onBtnClassInfoClicked` read `home_.app` directly. Genuinely stateless helpers stay free functions. `home::performNextTurn` is one of them, and the details screen keeps `home::htmlEscaped`.

The callbacks need the most care. Success lambdas already capture `self` as a shared_ptr, so inside them I use `self->home_` rather than capturing `this`. That keeps the context alive for as long as the request holds the callback. In `getRelationshipInfos` the engine, the preferences and the services lookup all move to `self->home_`. Several failure lambdas captured nothing before, because they only called `home::alert`. I could capture `self` there too, but that would extend the controller's lifetime just to show an error. Instead I capture a copy, `[home = home_]`, which probably means the home context has to be cheap to copy and hold non-owning handles. I still need to confirm that. It is also why `alert` has to be callable on a copy from a non-mutable lambda, which probably means it is const on the context type. The failure path in `reloadVideoMember` already captures `self`, so it just uses `self->home_.hideAlert()`.

A few edge cases need checking. `reloadActivityItemDataList` sets `setEnabledCommercial(true)` from inside the callback, so it must read preferences through `self->home_` and not a stale outer pointer. The `viewDidLoad` observation on `currentRelationship` still takes the raw engine pointer from `home_.engine()`, and it should behave the same if that returns null. `doGetSchoolInfo` runs from `viewDidLoad` before anything else. So `home_` must be fully usable by the time the view loads, and that depends on how and when the member is initialised. That still needs a look in the header and at the places that construct the controller.

Other places have to change with this. The header needs the `home_` member, and its type must offer every method used here. Where the sibling screens call `home_` from const methods, those accessors need to be const. The details screen's `pictureBlock` becomes const for exactly that reason. Any remaining `home::` free functions that these screens no longer use can be retired once all callers have moved.

For tests, I want to build the controller with a fake home context and check several things. With no current child, `viewDidLoad` hides `viewChildContainer` and `badgeCommercial`. With a free member status, `checkModuleTypeForMemberStatus` alerts through the context for types other than 0 and 2 that have a non-empty invitation text. A failed default-video-member request shows the "还未开通看宝宝功能…" message through the captured context copy. And the relationship reply updates the engine held by the context, not a global one.